The window class named CkestrelDlg mixes view handling with the card's session and state, so tests reach device scanning, timers and the registry through one class. The goal is to split it, so the window only presents and the card logic can be driven without a view. The upgrade test rig has to keep working across that split.

The upgrade test rig builds a CkestrelDlg over a MemoryView and the fixture's list. It then selects the board named by the card's status text through dlg->registry(), which reaches directly into the window. Once the window becomes a thin presenter over a session and a card, it probably no longer offers registry() itself. The rig therefore has to hold the presenter type and get the registry through card(), which is where the board registry would live. I am keeping the pointer a unique_ptr and the member name dlg so the rest of the rig stays the same. Renaming the member would only add churn.

Other fixtures need the same kind of update. The window test base and the reader-thread tests switch to WindowPresenter and to session() calls. RescuePanel and its header also change their reference type. The rig's remaining uses, such as passing the window into WindowUpgrade, still need a look to confirm that they accept the presenter. The existing upgrade tests should still pass unchanged. They pin down that selecting by status text picks the same current board as before.